The driver-ranking co-installer swallows every failure of setup's calls and returns NO_ERROR, which is correct, because it must never block an install. But its tests only check that return value, so nobody knows whether a failure leaves any trace. A field engineer looking at a device that kept the wrong driver has nothing to go on. The tests should show that real failures, such as an unknown device set or a stale device record, show up as error-level trace events from the co-installer. Normal runs and harmless cases such as an empty class list must stay free of errors.

Today the test EveryInstallFunctionReturnsNoErrorAndOnlySelectionRanks loops over install functions 0 through 0x40, skipping DIF_SELECTBESTCOMPATDRV, and checks that each returns NO_ERROR and that the first driver's rank stays 5. It then calls DIF_SELECTBESTCOMPATDRV with a non-set pointer, with a null device, and with a device record whose cbSize is zeroed, and again only checks NO_ERROR. Finally it runs the real selection and checks that the own driver is pushed to the worst rank while the other keeps 9. Swallowing failures is intended. The gap is that the test cannot tell a swallowed failure from a silent success, so a regression that drops the diagnostics would pass unnoticed.

I want the test to watch the co-installer's own trace provider, OVMLSACOINSTALLER_TRACE_GUID from CoInstallerTrace.h, through platform::trace_capture, and to look at error-level records only. I will wrap the capture in a small local class, error_records, with an any() method that reports whether any record has level TRACE_LEVEL_ERROR. The capture is already filtered at TRACE_LEVEL_ERROR, so the level check inside any() is a safety net. It also keeps the meaning explicit, since a warning such as the "no found flag to set" one in FindOwnDriverCallback must not count.

Scoping matters. Each failure case needs its own fresh capture, so that one case's error cannot satisfy the next one's expectation. A small lambda, traced_failure, builds an error_records object, makes the call, checks NO_ERROR, and returns whether errors appeared. For the loop over ordinary install functions and for the final successful selection, I want a capture that spans the whole stretch and is then asserted empty. Holding it in a unique_ptr lets me replace it with a new one before the successful selection. That way the failure cases in between do not leak into the "quiet" check, and I don't need nested blocks.

The edge case is the null device. With no device data, setup probably falls back to the set's class list, which is empty here, so finding no own driver is not a failure. The test should assert no error record for it, with a message saying an empty class list is no failure. The unknown set and the stale record are genuine failures of setup's calls and must each produce an error record.

On the production side, the co-installer must actually emit error-level traces where setup's calls fail during selection. The callback change adding a warning for a null Context is related, but it stays below error level. I still need to check that every failing path in the ranking code traces at TRACE_LEVEL_ERROR and that no error is emitted on the normal path or for the empty list. Otherwise the quiet assertions will fail.

The test should pin down four things. NO_ERROR is still returned in every case. Ranks are unchanged after the failures. The unknown set and the stale record each trace an error. The ordinary functions, the null-device call, and the successful selection trace none.